The text-taking methods across the indexes, including the streaming index's add_batch, accept texts only as an exact Python list. Tuples and other sequences of strings are rejected. Searching with an empty query text list is also not caught up front. Corpus and text arguments should be read the same way everywhere, and query texts should be checked before searching, so callers get consistent behaviour and clear errors.

Right now streaming_add_batch takes its corpus through a.exact(ARG(corpus), &PyList_Type), so anything other than a real list is refused. The fit, add and update paths of the other indexes do the same, and vorlex_add and vorlex_update go their own way by wrapping texts in nb::list. I want one shared reader, read_texts, which takes the argument and a name such as "corpus" or "texts" and returns the list the rest of the code works on. The optional form, with true as the third argument, covers vorlex add and update, where texts may be None. Using one reader means every method accepts the same inputs and rejects bad ones in the same way, instead of each one patching around exact list checks.

In streaming_search, texts ends up as a list whether or not query_text was a batch. I add require_query_texts(texts) just before require_matching_queries, and vorlex_search gets the same call. That way bad query texts are caught before the query count and offsets are computed, though exactly what require_query_texts rejects still needs a look. Tests should check that add_batch accepts a tuple corpus and rejects non-string items with an error naming "corpus". They should also check that search rejects bad query texts before any scoring happens.